The message preview in the maker window is as wide as the space it is given, and the memo box sits centred in that space. It should take exactly the size of the splash screen's designed memo box plus a thin border in the form's colour, and be no wider. That way the preview looks like the box the gift will show.

Right now MessagePreview's layout has zero margins and adds memo_ with Qt::AlignHCenter. Show() pins memo_ to the designed Width and Height of "Memo1", but the widget itself still takes its size from whatever the parent layout gives it. So it can stretch wider than the box, leaving empty space on both sides, and it has no frame at all. I could try to limit it from the parent layout, but the preview is the one that knows the designed size, so it should decide its own size.

I'll add a small frame constant, use it as the margin on all four sides, and drop the centring, since the memo will fill the widget. The size policy becomes Fixed in both directions. Show() already reads the designed size, so there it will also call setFixedSize with the memo size plus twice the frame. Because Show runs once in the constructor, the widget starts at the right size. A test should check that after Show the preview's size equals the designed memo size plus the frame on each side, and that it stays that size when the parent widens.